When the version list can't be written to the install directory and is written somewhere else instead, the viewer still shows the template's fixed instruction. That text misleads the user about where the file is. The instruction under the list should name the folder the file is actually in, and the title above it should stay as it is.

Right now CListViewDlg::OnInitDialog reads the list file through ReadTextModeFile and fills the edit field. Every static keeps the template's text. The view interface now hands the viewer an instruction string along with the list path, so the dialog needs somewhere to put it. The trouble is that the instruction static has no control ID I can look up with GetDlgItem. It is the template's third child, after the 閉じる button and the list. So I walk from GW_CHILD with GW_HWNDNEXT twice and set that window's text with SetWindowTextW on the widened string. If the template were ever short of children, the walk could end at nullptr, and then I skip the write. An empty instruction leaves the template text alone.

The test should collect every child other than IDOK and IDC_LIST_TEXT. It should check that the instruction comes first and names the folder, that the series title follows unchanged, and that the list still reads "A\r\n".